When the terminal running zelkctl goes away (SSH drops, the window closes), Linux sends SIGHUP, which today is neither blocked nor handled. zelkctl is probably killed without closing the run, so no log file gets written. SIGHUP should stop the run just like SIGINT and SIGTERM: close it, write the log, exit with status 0. Help text and messages should say so.

Right now stopSet() holds only SIGINT and SIGTERM. StopSignals blocks that set with pthread_sigmask in the calling thread, so every thread started later (the engine's too) inherits the mask, and then reads the signals through a nonblocking signalfd. A SIGHUP keeps its default action, which probably ends the process before closeKaldex runs. Adding SIGHUP to the same set is the natural fix. It then gets blocked and read through the same signalfd path, and the engine is still never touched from a handler. wait() currently returns a name that it picks with a ternary: anything that is not SIGINT counts as "SIGTERM", which would mislabel SIGHUP. The one caller shown only checks .empty(), so the name is unused. I will make wait() return bool instead of extending the string mapping. A short read or a poll timeout returns false.

The messages that name only two signals have to be reworded. That covers the pthread_sigmask error, the header comments, the kStopped status text and the description, which should list SIGINT (Ctrl+C), SIGTERM and SIGHUP. A test should send SIGHUP to a running zelkctl and check that the log file is written and the exit status is 0. It should do the same for SIGINT and SIGTERM, to confirm they behave as before.